The object that holds a log view's capture state is awkward to use and test. Its name describes it as view plumbing, although it really owns a whole capture: the hub, the counters, the capture state and the route toggles. Callers reach straight into public atomics and flags and call `.load()` or assign members themselves. Whether the radio handle is open can only be asked of global state, not of the capture that opened it. I want that object to present itself as a capture session with a narrow, read-through interface. The radio handle should belong to it, so that each capture's state is contained and can be checked on its own.

Today each test rig, the COM capture tests, the capture-state tests and the CLI's runCapture all build a ViewCore from a log view and a directory. They then poke at its insides. The driver-capture tests read `core.hub.counters.recordsFramed.load()`, `noiseBytes.load()` and `overrunBytes.load()`. They assign `core.hub.m_bAutoSaveRawData = true` and check `core.capture.m_deviceOn.load()`. To learn whether the radio handle was released after a removal or a window-close request, they call the free function `radioHandleValid()`. Every caller depends on the exact storage behind these values: atomics, a public bool, a handle held outside the core.

The real need is ownership and naming. The object does not just serve a view. It is the lifetime of one capture, owning its ring, raw data file, print thread and route state. I will rename it CaptureSession and give it its own header, capture_session.h, in place of view_core.h. The radio handle then has a natural home as a `radio` member, so a test asks `r.core.radio.valid()` of the session it built rather than of process-wide state. With the old global, two rigs alive at once, or a rig left over from an earlier loop iteration, could probably see each other's handle. The route loops in these tests, run once for Filter and once for Uart, are exactly where that would show.

I could keep the fields public and just rename the type. That would leave every caller tied to `std::atomic` and to the `m_` member naming. Instead the counters become accessor calls, `recordsFramed()`, `noiseBytes()` and `overrunBytes()`. Auto-save becomes `setAutoSaveRawData(bool)`, the device flag becomes `deviceOn()`, and the toggles expose `threadId()`. Callers then read values without choosing a memory order or knowing the storage, and the session is free to change how it keeps them. I am not going as far as hiding `hub.rawDataFile` or `m_printThread`. Those stay reachable as they are, and reining them in can come later.

The semantics must not drift. The counter accessors must still be safe to read from the test thread while capture threads are writing, because the waitUntil loops poll them concurrently. `deviceOn()` must keep meaning the same thing. It is true after `restartAfterArrival`, when the same raw data file continues, and false after a fresh start or resume, when a new raw data file begins. `valid()` must turn false both when the radio is removed and after `prepareWindowClose`.

Beyond this file, the COM capture tests, the capture-state tests and the CLI move to the new header and type. `captureFromDriver` takes a CaptureSession, and `printSummary` reads the counters through the accessors. `WaitForAllThreadExit` and `onSystemResume` take the session. Their declarations probably need updating to match, and that still needs a look.

The tests should pin down a few outcomes after the rename. Every record arrives exactly once, with zero noise and zero overrun bytes, on both routes. The session's own radio handle is invalid after removal and after the close request. `deviceOn()` is true across an arrival restart and false after a resume restart. The raw data file name is kept across an arrival and changes after a resume. The count of threads started is 2 after an arrival.